In the result windows, typing a score in either score box and pressing Enter stores nothing. Scores should be recorded only on the game currently shown, and the count, the lists and the boxes should then follow so the next game can be entered right away.

Today the result window reacts to keys only in Equipe1, in prejoueur and in the draw controls. The Score1 and Score2 boxes have no key handling, so a typed result never reaches the scores table. The storage layer has readers like gameWithFirstTeam and gamesWithoutResult, but nothing that writes scores. I'll add a narrow writer, writeScores, that updates score_1 and score_2 of the round's game whose equipe_1 is the given team and touches nothing else. What a key means, including special words and the winner's 13, comes from a pure scoreKey rule in ScoreEntry, so the window only applies its outcome.

The risky case is stale boxes. If the round box or Equipe1 was changed after a game was shown, Enter must store nothing and keep the texts. So storeScores checks that the first team typed (for formed teams, mapped from the entry number through its draw code) still matches the game shown, and that the game exists. Tests should pin the stored pair, the count line, both lists, the cleared boxes, focus returning to Equipe1, special words in any case, and no write on stale boxes.